The PCX reader, like several other image readers, splits its internal helpers into two anonymous-namespace blocks only so that the public info function can sit between the helpers and the decoder. This makes the file harder to follow. Each file should have one block of internal code followed by its public entry points, with identical behaviour and results.

Right now the file closes the anonymous namespace after `PutRow`, defines the public `InfoPcx`, and then reopens the namespace for `DecodePcx`. The comment that describes how `DecodePcx` lays out 1-, 4-, 8- and 24-bit output sits just before that reopening, so it is cut off from the function it documents. `InfoPcx` needs only `Header` and `ParseHeader`, both defined earlier. It does not use `DecodePcx` and `DecodePcx` does not use it, so nothing requires it to sit where it does. I will remove the inner close and reopen so one anonymous namespace covers all the helpers and `DecodePcx`. Then I will place `InfoPcx` after that closing brace, next to `ReadPcx`, so the two public entry points sit together. Its body stays the same. The `DecodePcx` comment then sits directly above the function inside the namespace.

I could instead forward-declare `DecodePcx` or move it above `InfoPcx`. That would still leave a public function inside a run of internal code. The TGA, BMP, PNG and GIF readers get the same treatment, so the layout stays consistent. The TIFF reader needs more work because its page-opening state moves into one struct. The fields `InfoPcx` fills (format, sizes, `h.bits * h.planes`, one page, RLE) should stay the same. A test should confirm the build links with the same exported symbols and that info and read results for PCX files match.